The player does not appear on the Linux desktop. A desktop shell, a panel applet or the media keys cannot see what is playing or control it. The machine can also go to sleep in the middle of a song. The player should publish itself as a media player on the session bus. It should report its state, the current song, position jumps, play-mode options and the saved song lists as they change. While a song plays, it should hold the login manager's sleep lock. Tests must still be able to run without either piece.

Right now `Program::startUp` reads settings and builds the first state, and nothing talks to the session bus. The playback controller already emits `stateChanged` and `currentSongShown`. There is no signal for a seek, though: `PlaybackController::seekTo` just calls `seekAndPlay` on the media. The media-player interface needs a Seeked notification, so I add a `positionJumped(seconds)` signal and emit it from `seekTo`. Other callers of that signal probably still need checking.

I want the wiring in one place on `Program`, as a separate `joinDesktop(sessionBus, sleepLock)` that `main` calls before `startUp`. I don't want it hidden inside `startUp`. Tests that build a `Program` would otherwise touch the real bus and logind. Passing the bus in also lets the benchmark use a private dbus-daemon. The sleep lock source is injectable and defaults to null, which means the program builds its own `LogindSleepLock` and keeps it alive in a member. `DesktopBridge`, `MprisService` and `SleepInhibitor` are owned as `unique_ptr` members and forward-declared in the header. `DesktopBridge` serves as both the player control and the saved-list source. I expose `mpris()` for tests.

The subtle part is the inhibitor. Between two songs the controller passes through a stop before the next song starts. If I read the state directly, the lock would be released and taken again on every track change. So I connect `stateChanged` with `Qt::QueuedConnection` and read `controller->state() == PlayerState::Playing` once the change has settled. The MPRIS side only needs to know that something changed, so it gets direct connections. `stateChanged`, `currentSongShown`, the song list's `rowsReset`, and the window's `optionChanged` and `resetChosen` all go to `playerChanged`. The collection's `loaded` and `changed` signals go to `savedListsChanged`, and `positionJumped` goes to `seeked`. Only after all of that is connected do I call `publish(sessionBus)`, so no change is missed. The header comment promises no media controls without a bus. Whether `publish` quietly does nothing on a disconnected bus still needs a look in `MprisService`.

A test should check several things. The controls appear on a private bus. A seek produces one Seeked signal. A quick stop-then-play between songs leaves the fake sleep lock held throughout, and a real stop or pause releases it. Editing a saved list updates the exposed list names. The benchmark can also measure the controls' cost with a listener attached.